The picture response bench has only one costly JPEG to try, an arithmetic-coded progressive noise picture. That leaves other hard decoder paths untested: sequential arithmetic coding, progressive Huffman coding, and CMYK. There is also no snapshot that is small but has many colours, which is needed to tell whether an abandoned read stops as soon as the user moves on. The bench's costly-picture set should also hold those JPEG variants and a modest, colourful snapshot. Then each `--case` and the new timing can be measured against something real.

Today NoiseJpeg writes a 5792x5792 colour-noise PPM, runs /usr/bin/cjpeg on it with one fixed set of options (-arithmetic -progressive -quality 100), and renames the output into place. The side length is a local constant inside that function. The makers table in MakeCostlyPictures lists kRepeatingGif, kNoiseJpeg, kLargePng, kFailingIcon and kRealSnapshot, among others. The bench now takes jpeg-seq, jpeg-cmyk and jpeg-huff cases and wants a colourful 640x480 snapshot on the row after pong, so this file has to produce those pictures.

The three cjpeg variants differ only in their options. The cheapest route is to make the options a parameter of NoiseJpeg, which keeps a single noise generator and a single place that cleans up the .ppm, .out and .out.err files. The existing jpeg case keeps exactly its current options. The sequential arithmetic case drops -progressive and adds -sample 1x1. The Huffman case keeps -progressive, drops -arithmetic and adds -sample 1x1. I think full-resolution chroma makes the decoder do the most work per picture, though I haven't measured that. The "-outfile", the .part path and the PPM get appended after the caller's options, so cjpeg sees the same tail as before. kSide moves to file scope because the CMYK maker needs it too.

CMYK is the awkward one, because cjpeg cannot write CMYK. Rather than look for another tool, I'll fill an ARGB32 QImage of the same side with seeded noise, using QRandomGenerator(5793) so reruns give the same bytes. Each 32-bit pixel then supplies four noisy components. I'll hand it to testenv::CmykJpegOf from arithmetic_jpeg.h, asking for progressive output at quality 100, and save it through Write, which already goes through a .part file and a rename. I still need to check that CmykJpegOf really takes an image, a progressive flag and a quality in that order, and that it treats the four bytes as C, M, Y and K.

The colourful snapshot is 640x480 with hue across (x*359/640) and lightness down (40 + y*175/480) at full saturation, set with setPixelColor and QColor::fromHsl. That gives hues from 0 to just under 359 and lightness from 40 to under 215, which stays clear of pure black and pure white, so any crop of it holds many colours. It is saved the same way LargePng is: to .part.png, then remove and rename. setPixelColor per pixel is slow, but at this size it costs little next to the noise JPEGs.

The new keys kSequentialJpeg, kHuffmanJpeg, kCmykJpeg and kColourfulSnapshot have to be declared in costly_pictures.h. The bench's case handling has to map jpeg-seq, jpeg-cmyk and jpeg-huff onto them and put the colourful snapshot on the row after pong. That wiring probably belongs in the bench file and the header. The brace lists of const char* passed as QStringList should convert implicitly, but the build will tell me if they don't.

A test should pin down several things. Every maker leaves exactly its final file and no .ppm, .out or .part leftovers. The three cjpeg files decode as arithmetic sequential, Huffman progressive and arithmetic progressive respectively. The CMYK file reports four components, is progressive and is 5792 square. The colourful PNG is 640x480 with many distinct colours in any small region. Running the makers twice should give byte-identical CMYK output, because the seed is fixed.